add_rope accepts a link_length_m of exactly 0 (or -0.0), even though a rope cannot be cut into zero-length links. Today what happens depends on the rope length. A zero length makes 0/0 a NaN ratio, and that quietly builds two links. A positive length makes the count infinite, and that is refused as a memory failure of UINT64_MAX links instead of as a bad argument. Either way the result misleads. The valid range should be 0.01 to 10 m, and 0 of either sign should be refused with the ordinary range message, in every binding and in the documented ranges.

Right now the link-length check lets 0 through as a special case: its message reads "link_length_m must be 0 or between 0.01 and 10 m". The mass check still reads "mass_per_meter must be 0 or between 0.000001 and 1000000 kg/m". For mass, zero means something real: a massless rope. For link length, zero means nothing. The link count comes from length over link length. With a length of 0 that is 0/0, a NaN, and the layout falls back to the two links that every rope has. The LinkCountAndPlacement table pins this down as "0 / 0 is a NaN ratio". With a positive length the ratio is infinite, the count saturates, and the caller gets a memory refusal naming a rope of UINT64_MAX links. That blames the machine for a bad argument.

The fix is to tighten the range to 0.01..10 m and drop the zero exception. I could instead keep 0 and give it a meaning, say "pick a default link length". But nothing in the layout suggests one, and the C header already lists the ranges argument by argument, so a plain range is the honest contract. Refusing 0 before anything is built also keeps the memory check for counts that are real, finite numbers.

Both signs of zero matter. -0.0 must fail the same way as 0.0, so the comparison against 0.01 has to be the plain lower bound, with no special path for a zero that could admit the negative one. The message changes to "link_length_m must be between 0.01 and 10 m". The refusal cases get 0.0 and -0.0 next to the existing 0.0099 and -0.25 cases. The table entry for "0 / 0 is a NaN ratio" goes, because that input is no longer laid out at all.

KeepsZeroMassesAndLengthsThatTheLayoutUses used a -0.0 link length with -0.0 mass and expected two links. That call is now refused. The test still needs to cover a zero mass of either sign, so I keep the -0.0 mass with a 0.25 m link. Over 1 m that gives the same 4 links as the +0.0 mass line. The comment then talks about a massless rope "of either zero".

RefusesALinkCountWhoseMemoryCannotBeHad loses its saturated case, since a zero link length never reaches the count. What remains is the largest count the ranges allow: 100 km of 0.01 m links, ten million links, all on one point. With a single case the loop and struct are not worth keeping. I use GTEST_SKIP when ten million fits within twice the limit, as on very large machines, and otherwise expect the refusal text "a rope of 10000000 links cannot be built: at most ... links fit in memory". The world counts must stay unchanged and rope_links must not have been allocated.

Outside this file, the C header's range list drops "0, or" for link_length_m. The C edge test's range table stops marking link length as admitting zero. Its call passes length 1 unconditionally instead of switching to 0 when v is zero. It gains a branch that refuses 0.0 and -0.0 for any range that does not admit zero and whose low end is above 0. The Python binding probably reports the refusal through its usual argument error path, but I should check that its range text now matches.